In the program's windows, a mouse-wheel notch or an arrow key can change a number box, such as a score, even when the user means only to scroll or to move on. Only true spin edits should step, and only while they have the focus. Each program's test should state exactly which boxes those are, so that a stray stepping box shows up.

This test file already lists every grid in the program's windows in Grids and checks that none is left out. It says nothing yet about which number boxes react to the wheel and the arrow keys. Elsewhere a value guard is being installed on the application. The guard probably stops wheel and arrow input on value widgets unless they are real spin edits that hold the focus. For this program I want one test, onlySpinEditsStep, that compares the collected list against the named boxes: TDpYz/Aralik, TDpYz/basno and TForm1/YLL. A fixed list keeps any change visible when it is reviewed.

I would rather reuse a shared helper, testsupport::spinEdits from ValueGuardCheck.h, than walk the widgets inside this file. The other programs' tests do the same, each with its own list. The helper's order has to match the literal list, which here looks sorted, so that still needs a check. The actual behaviour is pinned down in the other tests. A wheel notch or an arrow key over a score leaves it unchanged and stores nothing, while a focused spin edit still steps.